The test helpers live in a namespace named `testing` inside `tovrin`, which collides with GoogleTest's `::testing` wherever a test sits under `tovrin`. The helpers also still refer to the app-paths type under `shell`. Give them a name that cannot be confused, and keep them in step with where `AppPaths` now lives.

The helper source opens `tovrin::testing` for `TempDir`, `read_bytes` and `paths_under`, and the same namespace holds the Windows layout helper. Inside any `tovrin::` namespace, an unqualified `testing::` finds our namespace before GoogleTest's. Fixtures therefore have to write `::testing::Test`, and a reader cannot tell at a glance which `testing` is meant. Renaming to `tovrin::test_support` removes the clash and matches the existing `support/` include directory. `paths_under` and `WindowsLayout::paths` still build `shell::AppPaths` from `shell/app_paths.hpp`. `AppPaths` now sits in `tovrin` itself under `common/`, so these helpers should return plain `AppPaths` and include `common/app_paths.hpp`.

Every caller has to follow: the subscription, download and controller tests use `testing::TempDir`, `testing::write_bytes`, `testing::HttpsServer` and `testing::TestAuthority`. They also declare `shell::AppPaths`. This is a pure rename, so the tests compiling and passing unchanged is the check. Any remaining references to `shell::` or to `testing::` helpers elsewhere still need a look.